The page view can only be built on top of the whole main frame. It reaches through that frame for settings, page hooks, the window list, the address bar, the clock, the last click position, command posting, and the host's context menu. As a result, a view cannot be created or tested without a full frame.

Its navigation state is also a bag of public fields that the view, the before-navigate handler and the popup filter each set piecemeal. That makes it easy to leave it half-updated.

I want the view, and the code that works beside it, to depend only on what it actually uses, with navigation state changed through coherent steps and behaviour unchanged.

Today CFixedHtmlView keeps a CMainFrame reference and routes almost everything through it. Its uses are frame_.settings(), frame_.pageHooks(), frame_.windows(), frame_.view().setAddressText, frame_.platform().clock, frame_.pageState.lastPageX/Y, frame_.postCommand and frame_.host() for the context menu. BeforeNavigateHandler, HostInterface and PopupFilter take the same route through the main frame. The view therefore pulls in CMainFrame.h and HostInterface.h only to reach a handful of services. Nothing short of a real main frame can stand in for them.

I plan to hand the view a narrower bundle of page-level services instead of the frame, plus the CWindowManager it needs to open, find and close tabs. The bundle carries settings, hooks, platform (including the frame's address text), commands for posting, paths, and a chrome object for recording the page press. I considered passing each dependency separately. The collaborators all want the same set, though: BeforeNavigateHandler takes settings, platform and hooks, and HostInterface wants paths and commands too. One shared struct keeps constructors short and gives tests a single seam.

The context menu is the one place the view calls the host directly. Rather than keep a host reference, HostInterface installs contextMenu and contextMenuCommand hooks into the page hooks, and the view calls them if present. That removes the last reason to see the host at all. HostInterface also loses its attach(CMainFrame&) factory and takes its pieces explicitly, including the command table, main menu and collectors. Its postCommand and collector lines then go through those. Two details differ from today. When no contextMenu hook is set, the items vector is left untouched instead of being overwritten. The webProxyRewrite and mouseAction hooks now sit under a pending group in the hooks struct, and their checks must follow them there.

The second half concerns NavigationState. Scattered writes produce invariants that nobody owns. The constructor has to remember to copy downloadControl into savedDownloadControl. navigate() has to reset requestedAddress, programNavigation, handOffRefused and loadProgress together. openNewWindow sets five fields to mark a popup, and openLinkInNewWindow three to mark a link. I want each of these as one named transition that performs exactly those assignments, with the fields read through accessors. Concretely, the popup transition sets popup true, blocked and closing false, duplicateCheckCount 1 and loadProgress 0. The link transition sets popup false, programNavigation true and loadProgress 0. The navigate reset sets loadProgress to Progress::Idle as before. BeforeNavigateHandler's writes need the same treatment: currentAddress on entry, the unsafe-address mark with its requested address, the frame name, and the programNavigation it sets on a reused named window. PopupFilter's read of closing does too.

Edge cases I need to keep intact are mostly about the constructor and navigate. With a non-negative defaultProperty the view pushes the value to the engine, and otherwise it adopts the engine's own. In both cases the saved copy must match. A proxyOnly navigate with no rewrite still returns before touching the address bar or engine. The address text is only updated when this window is active, and about:blank shows empty. An openInNewRequest of zero leaves the active flag alone. A non-zero request is consumed and cleared. location() still prefers the requested address while the unsafe mark is set.

Tests should build a view from a fake service bundle and window manager, with no main frame. They should cover both download-control branches, the fields reset by navigate, the popup and link transitions, the proxyOnly early return, and the page press reaching the chrome only when outcome.pressed. They should also check that the context menu leaves items alone without a hook and forwards to it when one is set.